The merge flow, which combines a second animation into the current document, reads the global preferences store directly. It pulls the default frame delay, the palette-merge word, and the two merge choices (by duration, loop the shorter one) from there, and it writes those two choices back there too. That ties the flow to process-wide state, so tests can only drive it by changing global preferences. It also bypasses the settings the shell state already carries for its other flows. The merge flow should take everything it reads from the shell state's settings and hand what it remembers back through them.

Right now MergeAnimations reaches into base/preferences in several places. StoredMergeOptions builds the starting MergeOptions from PrefOn(Pref::MergeByDuration) and PrefOn(Pref::MergeLoopShorter). The palette word comes from GetPref(PrefPaletteMerge). Build gives every new frame GetPref(PrefDefaultDelay). After the dialog, SetPrefOn writes both merge choices back. ReadAnyFile and FitPalettes are called without any settings, so they presumably look up preferences on their own as well. Those signatures are changing to take a read-options block and a palette-fit options block, so this caller has to supply them either way.

The fix is to take one snapshot of the flow settings from the shell state at the start of MergeAnimations, via state.Settings(). Everything is read from that snapshot: settings.read goes to ReadAnyFile, settings.paletteFit.storedWord seeds the palette word and settings.paletteFit goes to FitPalettes, and mergeByDuration and mergeLoopShorter seed the options shown in the dialog. The existing tweaks to the palette word stay as they are: LocalEach becomes Adaptive, the Ask bit is cleared, and TakeLocals is set. I take the snapshot once instead of asking again at each step, so one merge always sees consistent values.

For the frame delay, Build is inside the anonymous namespace and has no access to the state. Rather than threading the whole settings object through BuildCatching into Build, I add a frameDelay field to MergeOptions and set it from settings.read.timing.defaultDelay after the dialog. The dialog never sees that field. It fits with offsetX and offsetY, which are already clamped there. StoredMergeOptions goes away, because its only job was reading preferences. With no uses left, the include of base/preferences.h can go too.

Writing back needs care. state.settings is a pointer to a FlowSettingsSource, and it may be null when nobody has wired a source. So I call KeepMergeChoice only when the pointer is set. If I read the flow, that call still happens only after the dialog is accepted, since a cancel or a thrown error restores the document and returns before it. That matches the old SetPrefOn placement. The snapshot is taken before the dialog, so the choice kept afterwards does not feed back into this run's options beyond what the dialog itself returned. The preference-backed source, PreferenceFlowSettings, should write the same two bits, so the app behaves as before.

Tests should use the fixture's TestFlowSettings through Use(state). They should check three things. First, a merge reads mergeByDuration and mergeLoopShorter from Flows() instead of from preferences. Second, an accepted dialog's choices land back in the test settings, while a cancelled one leaves them alone. Third, frames built by the merge carry Flows().read.timing.defaultDelay. A further case could set a paletteFit.storedWord with LocalEach and confirm the merge still fits adaptively.